Counting helpers such as the project figures still report failure through an `ok` flag and a `Failure` member carried inside their result struct. Every other store call reports through `Result<T>`. Callers therefore mix two error styles, and they can read figures that were never filled in. The helpers should report failures the same way as the rest of the store API.

Today `projectFigures` returns a `ProjectFigures` whose `ok` flag and `error` field are set when a folder query fails. `runStats` checks `figures.ok` and prints `figures.error.message`. Nothing forces that check, and the struct mixes data with status. The store already uses `Result<ResultSet>` for queries, so I am changing the return to `Result<ProjectFigures>` and dropping the two fields. Inside the function a failed query then just returns `rows.error()`. Keeping the flag and adding a wrapper around it would leave both styles in place, so I am not doing that.

In this file, `runStats` tests `!figures`, reads `figures.error().message`, and goes through `figures->` for `scripts` and `total`. It still overwrites `total.table` with the folder name before printing. Other callers need the same treatment, including the benchmark and the tests, and so do sibling helpers like `blockContext` and `exactRepeats`. Tests should pin down that figures still come out right for each folder and that a query error surfaces as an error rather than as partial data.